Several server and worker-pool tests each carry their own hand-written helper that lets a handler or task note that it started and then wait until the test lets it go. The connection-cap tests have one such class for their "/hold" route. These copies differ in small ways: bounds, counting, how release works. That makes them easy to get subtly wrong and tedious to keep in step. The connection-cap tests should use the one shared held-work helper the other tests now use, and keep exactly the behaviour they rely on.

Right now the total-connection-cap tests define a local class, HeldRequests, reached through the global g_held. Its hold() raises an entered count, notifies, and waits on a condition variable until released_ is set, giving up after kBound (120 seconds). wait_entered(n) waits, under the same bound, until at least n handlers have entered. release() sets released_ once and for good, so every handler waiting now and every one that arrives later goes straight through. The fixture owns one instance, release() runs in TearDown, and the big cap test also calls it partway through so the held connections get their answers.

The load-balancing test and the worker-pool test are moving to a shared HeldWork in the test support library. Its calls are start(name, held), wait_started(count), let_all_go() and a kBound constant. Keeping a third private copy here would leave one more mutex and condition-variable dance to maintain, with its own idea of the bound. So I swap the type and rename the calls. The "/hold" handler calls g_held->start("hold", true), waits use wait_started, and both release points call let_all_go(). The fixture member becomes a HeldWork and g_held is retyped.

I'm not making HeldWork generic over a callback, and I'm not keeping HeldRequests as a thin wrapper around it. The wrapper would only add a second vocabulary for the same three operations. The name argument to start() means nothing in this file, because only one route notes starts. I pass "hold" so that anything HeldWork records stays readable.

The semantics have to line up. The old counter counted only /hold entries. wait_started counts every start, but since /hold is the only route calling start here, kSmallCap and kSmallCap - 1 still mean the number of held handlers. Release has to be sticky. After the mid-test let_all_go, the held connections must all get their answers. After TearDown, any /hold still on its way in, such as the ones in AnAnswerThatGivesWayIsCutOff, must not block the server's shutdown. The load-balancing test's destructor now calls let_all_go where it used to call let_go with an "everyone" count, which suggests let_all_go is the lasting kind. I'll read held_work.h to confirm it also covers starts that arrive afterwards. I also want to check that a held start is bounded by kBound as the old hold() was, so a broken test fails instead of hanging. The old comment mentioned that bound, and I'm shortening it to just say the test lets them all go.

There is also an ordering question. g_held is set before the server starts taking requests and cleared in TearDown right after let_all_go. The handler's calls still go through the raw pointer, so nothing about lifetimes changes as long as let_all_go unblocks every waiter before the fixture is destroyed. Once the class is gone, this file may no longer need <condition_variable> and <mutex>. I need to check the rest of the file before dropping them. The new include is tests/support/held_work.h plus a using-declaration, and the build target probably needs a dependency on the support library.

No new test is needed here. The existing cases should pass unchanged. They pin down the behaviour that matters: with kSmallCap connections held in /hold, a new connection from either source gets a 503. After release, every held connection reads the OK body, and the next client displaces one of them. If wait_started counted differently or let_all_go were not sticky, these tests would hang or fail, which is exactly the coverage I want.